A quick key tap at a low frame rate is lost. If a key goes down and back up between two keyboard snapshots, the game never sees it as pressed and never sees it as released. On a slow machine, a short press of Escape or P therefore does nothing. Joystick buttons have the same problem. Such a tap should show as down in the next snapshot and as released, exactly once, in the snapshot after that. This should hold for injected keys, real SDL key events and joystick buttons. Keys that are actually held must behave as they do now.

Today examine_keyboard drains events, copies snapshot into previous, and then copies live_keys into snapshot as it stands at that moment. Both SDL key events and inject_key only write the current up/down state into live_keys. A key that goes down and up before the next examine leaves live_keys false, so the snapshot never holds it. key_pushed never fires, and key_released never fires either, since it needs the key down in previous and up in snapshot. The existing test even pins this down: down then up between two snapshots gives no release. That expectation has to be dropped. Joystick buttons are polled for their current state, so a short press between readings disappears in the same way.

My fix is to keep a latch, pressed_since_snapshot. It is set whenever a key goes down, through one helper that both the SDL event path and inject_key call. When the snapshot is taken, a key counts as down if it is live or latched, and then the latch is cleared. A tap therefore shows as down for one snapshot and as released in the next one, and only once. A held key is unaffected, because live already covers it. I considered delaying the key-up, but that would make a normal release a snapshot late, which is worse. The test should also check that a key held across snapshots is released at once. For joysticks I'll latch SDL_JOYBUTTONDOWN events for the open joystick into button_pressed_since_read. The reading code that folds this in probably still needs writing, and so does the virtual-joystick path that inject_joystick_button uses. reset_input must clear both latches.

The test should cover four cases: an injected tap (pushed, then released, then nothing), a held key released immediately, a real tap pushed through an offscreen window, and a joystick button tap.